`welfrast-admin explain` needs to run a batch's own steps against the real database. It must leave nothing behind. Today the driver interface has no way to do that. The batch's Commit calls would make its writes permanent. Its cursors also read on separate connections, so they cannot see what the step just wrote. The wanted outcome is a rehearsal mode: the batch behaves as usual and everything it wrote is undone at the end.

Today DbDriver has Commit, and the batch calls it whenever it likes. The PostgreSQL and SQLite drivers open each cursor on a connection of its own (c.pg, c.db). A dry run built by skipping commits from the outside therefore fails twice. The batch's own Commit still makes writes permanent, and later selects on those other connections never see the uncommitted writes. Because the batch code itself is what calls Commit and opens cursors, the fix has to sit in the driver. I am adding a pair of virtuals to DbDriver: one begins the rehearsal and one undoes it. Their defaults return ORA_UNIMPLEMENTED, which needs DbStatus.h in this header. Any driver that cannot support the mode then stays unchanged and refuses cleanly.

The contract needs spelling out in the header. During a rehearsal, Commit returns 0 and keeps the work open. Cursors read on the session's connection and take all their rows at the open, so the mode is for small reads only. The batch's savepoints nest inside it. If the engine ends the transaction by itself, every further statement is refused with ORA_INTERNAL rather than run unguarded. Beginning requires no open work and no open cursors. Tests should pin each of these: a written row is visible to a later cursor, Commit followed by the undo leaves nothing, beginning with an open cursor is refused, statements are refused once the transaction is gone, and undoing outside a rehearsal returns ORA_UNIMPLEMENTED.